The card's watch for endless loops still gets some loops wrong, and the run loop around it has gaps. A loop whose watched iteration happens to store or put the value already held, while the register it comes from keeps changing, must still run word by word. A put into a control register that the loop itself reads counts as a change too. Beyond that, a run with no end to its slice must return once only endless loops are left, instead of hanging. A write from outside the tile must let an endless loop run again. And when one tile reaches the slice's end, tiles still short of it must go on with what remains of the word budget.

The current test for loops that must not be taken as endless puts each loop at kLoop after one set-up word. It then checks results with hand-made arithmetic. The loop cycles are the tile's cycles minus five, a step of 4 or 1 depends on whether the loop has four words, and for faulting loops m2 must equal a fixed kEnd. That covers only the shapes it was written for. It cannot say anything about a loop whose first iteration is watched from a particular state, and each new case would need new arithmetic. I want one rule for all the non-faulting cases: after t.cycles − 2 cycles (two for the entry code), the card must stand exactly where the tile interpreter stands after that many words. The interpreter knows nothing of loops. So I run the same program and data through TileInterpreter, with m0 set to kProgram the way the entry code leaves it, and with a word limit. Then I compare the registers, the pc and the first data words. For faulting cases I compare the whole Fault, code and address, against the loop's first word rather than a register value.

The hard cases depend on where the watch starts. A loop that stores the value a word already holds looks unchanged in the iteration being watched, yet the register it stores from moves on right after. To make the watch begin at a known iteration, I need a prelude. It counts m5 down from 20000 through a four-word loop, about 80000 words, storing a new value to kData + 4 on every pass, so none of its iterations completes unchanged. Then comes one entry word that changes memory or a control register, so the next loop's first word is the head of the first watched iteration. Because the loop's address now depends on the set-up and the prelude, each case builds its body from a function of the loop address instead of a fixed Words list.

The new cases are these. A counter kept in memory, where only the store shows the change. A store of the value held, from a register that changes. A put of the value held into control register 243, which svc(1) reads, where the next put brings a new value and the following barrier refuses it with InvalidOperand. And a put of a new value into that register. The last two must fault at the loop's first word and must not be marked endless. The card probably has to treat control registers the loop reads as part of its watched state, and compare values over more than the watched iteration.

Separately, a run whose slice is UINT64_MAX has no time to advance an endless tile to, so today it probably spins. The run should return once only endless tiles run, with endless set and deadlock not set. A second such run should report zero words and zero cycles. Other tiles stay as they are, such as one waiting at an exchange sync. Since a hang would never end the test binary, I run that body on a detached thread, and if it does not finish within a minute I record a failure, flush and _Exit. With a normal slice, the same loop must still let at least kRunCycleSlice cycles pass.

An endless loop depends only on the memory it reads. A loader write to kData must clear that state, so the loop reads the new word and completes with m3 equal to 1.

Last, budget sharing. With a budget of 3000 and a slice of 1200 over three tiles, each tile's share is 1000. Tile 0 reaches the slice quickly through a delay. Tiles 1 and 2 need about 1200 one-cycle words, so they must continue on the leftover budget. They should end with at least 1200 cycles but fewer than 1204, their memory and pc should match the interpreter, report.words should stay below the budget, and report.cycles should equal the largest tile's cycles.